The web-clock page setup — the page folder and file name, plus the image path, base and extension — still lives in loose shared globals from the old state module. Tests and the demo program set those globals directly, and they reset them with a shared-state reset call. This means the page setup sits outside the program's settings object, so it cannot be loaded, saved or restored with the other settings. The page setup should belong to the settings, and the tests in this file should set it and read it back through those settings, just as the program does.

This test fixture sets the page through the globals HtmlDir, HtmlFile, ImagePath, ImageBase and ImageExt, which come from state/Module1.h. The setup puts the image path as "/clocks/", the base as "TKG3" and the extension as ".gif". placePage sets the folder and "index.html". page() joins folder and file, and the PathLabel shows the same joined string. folderEntries lists HtmlDir, and the FTP check looks for the uploaded copy under kRemoteDir plus HtmlFile. Once the page setup moves into Settings as a PageSetup reached through page() and updatePage, FileFrm reads and writes it there. These globals then stop being the data the generator reads, so the tests have to write through the same path or they would drive a page the code never sees.

I change the fixture to call settings().updatePage with one lambda for the three image fields and another for folder and file name. Every read goes through settings().page(). I drop the Module1 include. I keep the plain concatenation folder + fileName for page() and the label, as the other test fixtures do. The demo program uses pagePath(), which also trims. Here the folder comes from placePage's argument, so the join stays exact and the behaviour matches what the tests check today.

Reads can go through the accessor now. The generator probably reads the same Settings the fixture's settings() returns, but I still need to confirm that for this fixture. If it reads a different one, the page would go unwritten. The tests should keep pinning down four things: the page is written to folder plus file, the uploaded copy matches it byte for byte, exactly one upload is logged, and the folder holds nothing extra apart from the ballast and lock files.